Printing from the input dialog is a blind shot today. There is no way to look at the sheet before the labels go to the printer or into a PDF.

Saving as PDF has two problems. The save dialog always opens in the home folder without a file name. Afterwards nothing says where the file went. Nothing warns that printing the PDF "fit to page" moves every label off its place on the sheet.

What I want:
- A preview that shows the pages exactly as the print would lay them out, with the sheet's label positions faintly outlined.
- A PDF dialog that starts in the folder used last and proposes a sensible, valid file name.
- A note after saving that gives the path and tells the user to print at original size.

Right now `print` does one of two things. If a default printer is known, it uses that. Otherwise it asks whether to save a PDF and calls `fileDialogs.save` with `QDir::homePath()` as the starting point, so no name is proposed and no folder is remembered. When the layout returns `LayoutResult::Printed`, the run simply reports `RunOutcome::Printed`, so a PDF user gets no word about where the file landed. `loadDesign` resolves the design path but does not keep it, so there is nothing to build a file name from when the design has no name.

For the preview, the important thing is that it must not have its own idea of layout. I will put the building of the `LayoutRequest` into `layoutRequest(start, labels, frame, scrollX, scrollY)`. It sets the last position to start plus labels minus one, the offsets to the scroll values minus 250, and `unitsPerCm` to the design's `printScale`. It is probably worth routing the print path through it as well, so the two cannot drift; I still need to look at how `print` builds its request today. `preview` then hands this request to `renderSheets` with the same `EtikettZeichnen` drawer a print uses. `renderSheets` and the image printer live in the new preview module, and they pick A4 or the sheet's extent the same way the PDF printer does.

Expansion is the tricky part. `expandEntryGrid` writes an empty serial start back into the grid, so a preview must not run it on the session's own tables. I copy `entryGrid` and `labelList`, clear the label list from row 1, and set its row count to 2, as a fresh run would. The start label text goes through `strToInt`. Anything below 1 throws an `Error`, as does a run with no labels, and so does an empty page list (the layout refused, or a page would exceed the pixel limit). The dialog then gets a message instead of a blank view.

The sheet outlines are drawn over each page with `HolePosition` for every position up to `positionCount()`, passing zero offsets so they show the sheet itself. The format is in tenths of a millimetre, so the scale is `dotsPerInch / 254`. I use a thin dashed pale-blue pen with `CompositionMode_Darken`, which keeps the outlines from lightening anything already printed; they only show on white.

For the PDF name, `suggestedPdfName` takes the design's trimmed name. If that is empty it uses the base name of the design file via `DateinameHolen(m_designFile)`, and if that is empty too it falls back to "Etiketten". Backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters become underscores, so the name works on any system. The dialog starts at `session.lastPdfFolder` joined with that name, or the home folder when nothing is stored. After a successful choice I store the absolute folder and keep the absolute path for the closing message, which I show only when `pdf` is set. The session needs the new `lastPdfFolder` member; whether it should also persist in settings is worth a look.

The main window has to wire `setPreviewSource` on the input expert to `preview` at its screen resolution. Tests should pin down the following:
- `suggestedPdfName` replaces forbidden characters and falls back in order.
- `preview` rejects a start of 0 and leaves the session's grids untouched.
- The preview's page count and label placement match what the PDF printer produces for the same request.